A disabled image button looks exactly like an enabled one. Nothing shows the user that an oscillator's Up or Down arrow cannot act, or that a status-bar lock pane is off. The image on a disabled button should visibly fade into the button face.

In CImageButton::paintEvent the painter draws the bitmap for the current state, normal or pressed, at full strength. It does this whether or not the widget is enabled. Other code now disables these buttons to mean something. The first oscillator's Up and the last one's Down are disabled, and the Scroll Lock pane is turned on and off through setEnabled. All of that is meaningless if the button paints the same either way. I could keep separate disabled bitmaps, but that means new assets for every button. Lowering the painter's opacity just before drawImage works for every bitmap we have. The face and frame drawn earlier stay solid, so only the image fades into them.

I'll put the opacity value in an anonymous-namespace constant next to the class. It is a taste value, and a name keeps it out of the paint code. A pressed-but-disabled button should not really happen. If it does, the pressed image simply fades the same way. For tests, the visual change is hard to assert directly. What can be pinned down is the enabled state the new tests check, for example that Item(0)'s "Up" and the last item's "Down" report isEnabled() false.